The site's pages can post to the desktop-notification handler directly from their own scripts, with anything at all and as often as they like. Only messages from Tavro's own Notification replacement should reach it, checked first and limited in rate, so a page posting in a loop costs Tavro nothing.

Today Attach registers kNotifyHandlerName in the page's own script world, and the shim binds handler.postMessage there. So any script on the page can call window.webkit.messageHandlers.tavroNotify, and every call reaches PageMessage unchecked. I want to register the handler only in a world of Tavro's own, kBridgeWorld. A relay user script runs in that world at document start. The shim then hands its messages on as a "tavro-notify-<key>" event on the document. The relay catches that event in capture, validates each field once inside a try, trims the texts and applies a token bucket before it calls postMessage. I could add the checks to PageMessage instead, but then every bogus or looping post would still cross into the process. Filtering in the relay drops them before that.

The relay script is the same for every view, so I create relay_ lazily on the first Attach and add it to each view's content manager. Detach probably needs to remove it again, and that still needs a look. The relay is injected in the top frame only, so it is worth checking how that fits with frames that get the shim. Tests should pin down several things. A direct postMessage from the page's own world does nothing. Details with the wrong key, a wrong op, a non-integer id or non-string texts are dropped. A throwing getter drops the message. At most kNotifyBurst messages go through in a row, then roughly kNotifyPerSecond a second.